The names for ODBC return codes live only inside a switch in the function that formats a return code as text. So the set of codes that a failed call can report is not available as data that other code or a test could walk through, and adding a code means editing the control flow. The error-message builder nearby also has an overlong, unevenly formatted line. I want the code-to-name mapping kept as a single list and the message code tidied. The text produced for every return code and every error message must stay exactly as it is.

Right now `ReturnCodeText` switches over six codes: `SQL_SUCCESS_WITH_INFO`, `SQL_STILL_EXECUTING`, `SQL_ERROR`, `SQL_INVALID_HANDLE`, `SQL_NEED_DATA` and `SQL_NO_DATA`. For a known code it sets a name pointer and returns "NAME (number)". For any other code it returns only the number. The mapping works, but it is locked inside the switch, and I want it as a plain table. I'll define a small struct pairing a `SQLRETURN` with its name and a constexpr array of the six entries. The function then does a linear scan over that array. I'm choosing a constexpr array over a `std::map` or `unordered_map` because it needs no runtime initialization, it keeps the entries in a fixed order, and with six entries a linear search costs nothing.

The behaviour must not move. `SQL_SUCCESS` is deliberately absent from the table, as it was from the switch, so it still formats as the bare number. Any unknown value also still falls through to the number alone. I'll keep the entry order the same as the old cases. The output does not depend on order anyway, because a code can match only one entry. The comment on the table should make clear that these are the codes a failed call can return, which is also why `SQL_SUCCESS` is left out.

In `RecordErrorText`, the over-long SQLSTATE append gets wrapped and the assignment reflowed to fit the line limit. The message stays exactly the same: the call name, " failed with return code ", the formatted code, then ", SQLSTATE " plus the state if one is present, and finally ", and the driver gave no message". A test should check three things. Each table entry formats as "NAME (n)". An unlisted value and `SQL_SUCCESS` format as just the number. The composed error text is the same with and without a SQLSTATE. Whether other code should start using the table is worth a look, but nothing else has to change for this.